A run can write more than one output, but each one is finished and put under its name on its own. If a later output fails, the earlier ones are already published, and the run leaves a mix of new and old files. A run should publish all of its outputs or none of them. When it fails, it should say for each output why: a write error, old-file attributes that could not be carried over, or withdrawal because a sibling output failed.

Today output_finish flushes the file and clears out.file. If any write failed it calls platform::discard_output and returns false. Otherwise platform::finish_output both completes the file and gives it its name in one step, so nothing ties one output's fate to another's. The platform side is being split so that an ordinary file is written unnamed and gets its name only later. That lets me separate the two steps. I add output_finish_all, which takes a span of outputs and runs two passes. The first pass flushes each output and calls platform::complete_output, recording an OutputFailure on the output: write for a null handle, an earlier failed write or a failed completion, and attributes when Completion::attributes_failed comes back. Only if every output is complete does the second pass call publish_output on each. Otherwise it discards each one and marks the ones that were fine as withdrawn. output_finish becomes the single-element case.

One edge case stays. A publish can fail after an earlier output is already published. I mark that output as a write failure and discard the ones after it, but I cannot undo the earlier one. Every handle is cleared even when it is discarded.

Callers that want per-file messages have to read `failure`, and they probably need a look. Tests should cover these cases: a two-output run where the second write fails leaves both old files, with the first output's failure set to withdrawn; the attributes case is reported distinctly; a null file counts as a write failure.